The OSIS importer builds every paragraph, title, note and line group in full before it hands anything to the import sink. A long paragraph, or a long run of poetry, therefore sits whole in memory, and the tokens it was read from stay alive until the end. The USX importer already streams book-level paragraphs to the sink in parts. OSIS input should do the same, so that memory use stays bounded on large books.

Right now `import_osis_inlines` walks the tokens of an element and gathers everything into an `Inlines` vector. It recurses into nested styled elements and into `import_osis_note`, and it returns a `ConvertedInlines` carrying the index after the `Close`. The book reader then trims that result in `block_content` and wraps it. `import_osis_line_group` returns a complete `ConvertedStrophes`. `hand_over(book_ended)` keeps a poem back so that the next line group can still join it. As a result, nothing reaches the sink until a whole element is built.

I want the reader to write into a `TrimmedItemParts` and return only the next index, letting each token go as it is read. The items of a styled element get opened in the parts, so they can go to the sink piecemeal. This replaces the separate note entry point and the in-place `trim_inlines`/`finished` step. Trimming and separator settling will probably move into the parts. I am choosing this over bolting a sink pointer onto the old function, as the older USX `import_usx_para_inlines` did, because USX is moving to the same `read_usx_inlines` shape. Both formats should share one mechanism.

Line groups write into a `Poem` held by the importer. The poem is closed into `blocks_` at the end of the book, and `hand_over` loses its flag. Consecutive groups must still merge into one poem, and any other block in between must end it. A paragraph ends a waiting poem only if the paragraph holds something. Tests should cover these cases:
- verse milestones inside a paragraph
- notes, both footnote and cross-reference
- nested styles
- an unsupported inline element
- an unmatched close
- adjacent and separated line groups
- an empty paragraph between line groups
- a poem at the very end of a book

Each should produce the same output as before.